Tests can only run liaison-texte with pipes for its console and with its standard error thrown away. That leaves untested how it behaves when the console is a real terminal of a given width, and it hides anything it writes to standard error. Tests need to run it on a terminal of a chosen width, to read from and write to that terminal, and to keep its standard error for checking.

Today a Process always gets two pipes, one for input and one for output. RunTexte builds its own RunOptions with nullStderr set, so callers cannot change how it runs. Anything that behaves differently on a tty, such as choosing its layout from the terminal width, therefore always takes the non-terminal path under test. I will add two fields to RunOptions. The first is a column count; when it is above zero, the program's console is a pty of that width. The second is a file path that receives standard error. Process also needs to expose the pty's master end so a test can query or resize it. RunTexte will take the options by value, and it sets nullStderr only when no stderr path is given, so the existing callers behave as before.

A single pty serves both directions, which means in[0] and out[1] are the same descriptor. The parent must close that slave end only once, and it has to duplicate the master end for in_ and out_ so the destructor can close all three separately. Under wine the stderr handling has an extra step in the constructor, and that needs a look. Tests should check a terminal-width-dependent output and the contents of the stderr file.